When a JPEG tile is copied raw and its Adobe segment gives a transform the JPEG library has no three-component meaning for (for example 2, or some unknown value) with no JFIF segment ahead of it, every decoder that later reads the tile has to guess. The library guesses YCbCr and emits a warning each time. A copied tile should say outright the colour it is already read in, so that any reader decodes the same colours with no warning. The source tile must stay untouched, and every other tile must pass through byte for byte.

Today a raw copy hands such a tile on exactly as the source holds it. The colour comes out right because the library falls back to YCbCr, but it warns on every read. A stricter reader downstream may treat that warning as a fault. The tile is then also leaning on a guess that any reader is free to make in some other way. The cause is just the one transform byte in the Adobe segment. jpegHeaderCoding already reports whether a JFIF segment is present, how many components the frame has, and what it found in the Adobe segment. So I can pick out the affected tiles without decoding anything.

The fix I want is a new function, nameAssumedAdobeTransform, that takes a vd_ptr to the raw tile. It bails out unless the tile is a JPEG with data, the header reads, there is no JFIF segment, there are three components, and the header coding's adobe value is above 1. Then it walks the markers with vd_jpeg_marker_walker up to the first SOS or EOI. It remembers the transform byte of the last APP14 segment that is long enough and starts with "Adobe". The library reads the last such segment before the scan, so that is the one to name. If a byte is found, it makes a new raw tile of the same length and image size, copies the bytes, writes 1 at that offset, sets the type, and swaps it into the caller's pointer.

I considered three other routes. One is to drop the Adobe segment. With neither JFIF nor Adobe, though, the library falls back to reading the component ids, and that could pick a different space. Another is to rebuild the stream through the existing rebuild paths, which is far more machinery for a one-byte fix and moves offsets. The third is to patch the byte in place. The source tile may be shared with other threads, so it must never be written. Copying into a fresh tile and changing exactly one byte keeps the length and the coded data the same.

The edge cases follow how the library itself reads the header. If a JFIF segment comes first, the tile is read as YCbCr before the Adobe segment is looked at, so I leave it alone. Grey tiles have one component and are left alone too. With transforms 0 then 2, the last segment is 2, so the tile gets named. With 2 then 0, the last is 0 and it is read as RGB, so nothing changes. Transforms 1 and 0 already have a meaning. A tile with no Adobe segment stays as it is. When the function declines, the caller's pointer must still refer to the original tile.

Other pieces need to move with this. The header needs a comment that says exactly which tiles are replaced. The JPEG fuzz target should check that whenever a tile is named, the length stays the same and jpegStreamColourSpace gives the same answer before and after. Where the copy path should call this still needs a look.

The test builds streams with lv_test::makeJpeg and splices 14-byte Adobe segments in after the start marker, or after the JFIF segment when there is one. It reads each header through the library with a warning counter hooked into libraryEmit. For every case it pins that the colour space is unchanged and that the result reads with zero warnings. For untouched cases it checks the tile pointer is still the original. For named cases it checks that the source read as YCbCr with exactly one warning, that the sizes match, that exactly one byte differs and now holds 1, and that the source's data is still byte-equal to the input.